A tiny progressive JPEG that claims a huge image can make the reader reserve gigabytes for libjpeg's internal buffers before it fails. Reading JPEGs should cap the codec's memory by the file's size, so such files fail at once. Real scans, even a blank 400 dpi progressive page, must still read.

The reader already refuses headers whose pixel count is implausible for the file size (PIXELSPORBYTE). But a progressive file makes libjpeg keep every coefficient of the image in its own memory, and nothing limits that today. So a file of a few hundred bytes can still push the codec into huge allocations. I set d.mem->max_memory_to_use right after jpeg_create_decompress. The cap scales with the file size and has a floor well above any page scan. When the size is unknown (tam < 0) there is no cap. The size is clamped before multiplying so the product cannot overflow. Past the cap the codec raises an error through the existing exit handler, because there is no backing store. While in this code I also release the codec before aborting on a bad component count.

The risk is a legitimate file that compresses very well and hits the cap. A blank page is the worst case. So the test writes a 4400×3400 all-white page with cjpeg -progressive -arithmetic and checks that it reads back as 4400 lines of near-255 pixels.